The device status logic depends on the main window to give it three callbacks: one to queue an order, one to report an event, and one to set the online panel. Every owner, the test fixture included, has to rebuild these three the same way. A fixture that does it wrongly can pass while the real program behaves differently. The status logic should queue orders, log messages and set the online panel through the shared program environment that the other parts already use. Its tests should then check the real order queue, message log and panel state, not recorded callback calls.

Today DeviceStatus receives a ProgramState, a Clock, its view and a Hooks struct. Six members of Hooks reach outside the class. Three of them, addOrder, reportEvent and setOnlinePanel, only forward to program-wide services. SetOnlineState calls setOnlinePanel if it is set, queues GID and GIS when the device goes online, and reports a connect or disconnect event. Tick queues the GID probe, and also GID, GIS and GMH in the periodic cycle. The mode, record and panel double-click handlers each queue one order. None of this needs the main window. The hooks exist only because the class had nothing else to talk to.

The result is that the test fixture carries its own version of AddOrder. It pushes into a local vector and also appends a TOrder, with a hand-built ";00000\r\n" tail, to state.OrderQueue. That fake frame stands in for the real telegram encoding. probeUnsent() and the `OrderQueue.size() < 2` check in Tick both read the queue, so a fake that drifts from the real one weakens exactly the tests that matter.

I'll have DeviceStatus take the ProgramWorld and keep a reference to it. state_ and clock_ become world.state and world.clock, so the rest of the class keeps working unchanged. The three forwarding calls become world_.AddOrder, world_.messages.ReportEvent and world_.panels.SetOnlinePanel. I considered keeping the hooks and having the main window bind them to the world. That would still leave every owner writing the same three lambdas, and the test could still diverge from the real behaviour. The other three hooks, childrenOnOffLine, reinitWindowTexts and reopenWindows, do need the main window's child-window client list, so they stay in Hooks.

One behaviour changes: the online panel used to be set only when setOnlinePanel was non-null. Now it is always set through the world. For the main window that is the same result. A caller that left the hook out now gets the panel updated, and that is the desired outcome. The order in SetOnlineState stays the same: set state, set the panel, enable the buttons, then the orders and the event.

Elsewhere, the header needs the world include, the new constructor, the world_ member and the three hook fields removed. MainWindowLogic should build the status from the world and pass only the three remaining hooks. It also has to point the dispatcher's decoder, online handler and WinMain reply handler at the status, then clear them in its destructor. The fake status view used by the test moves into a shared header, so other tests can use it too.

The test should build a real ProgramWorld on a FakeSerialPort and a ManualClock. It should read orders back from state.OrderQueue by taking the eight-character frame off TXData, which is ";" plus five checksum digits plus CR LF. If the real framing differs, that helper will fail loudly, which is the point. Events should be read from the last line of the message log, and an "ALARM: " text marks an alarm. Online state should be read from the PanelOnline text. The tests should pin down GID then GIS on going online, no extra GID while one is still unsent, GMH only with a climate module or device type 1, and the alarm flag on the disconnect message.